The oversized-file tests never start the game under a limit on the size of the files it may write, as set with "ulimit -f". In that case saving the officer file should behave as on a full disk. The save fails and is reported, "player.cfg" keeps what it had, the game goes on and ends with status 0, and no temporary file is left behind. That should be checked. Separately, the processor time counted after SIGTERM can include time the program spent before the signal reached it, which makes the check flaky on a busy machine.

PlayStarts starts the program once per entry in a row's `saves`. It waits until `RangeDrawn(home)` says the range is up, terminates the program, and then compares the error output and "player.cfg" against whether that start's save was expected. Every start runs in the same environment, so I cannot yet write a row whose starts run under a resource limit. The shared `Start` helper is gaining a parameter for shell text run just before the program, such as "ulimit -f 8;". I want each row to be able to carry such text, empty by default, and pass it through on every start.

The new row uses "ulimit -f 2;". That limit counts 512-byte blocks, so writes stop at 1 KiB. As its head it takes the "several_officers" file from the officer fuzz corpus, with one start that is expected to refuse the save. The officer file has to be bigger than 1 KiB so the save really hits the limit. The error output is also a file written under the limit, but a few lines fit in 1 KiB, so the "Failed to create hunter file!" line should still be readable. By default the kernel ends a process that writes past the limit with SIGXFSZ, so the program probably has to be made to survive that and see a plain write error. That part needs a look in the save code, not here.

The limit also hits the dumped frames that SDL_VIDEO_DUMMY_SAVE_FRAMES writes. Their files fail to be written, so frames come quickly and many arrive before the range. I suspect the frames alone then say the range is drawn too early. Stopping the program at that point would be before the officer exists, and the "save refused" result would not mean what the row claims. I'll tie the wait to the profile as well. The `drawn` check will require "config/Tarvex/Tarvex.ini" to contain "LastPlayer=Tester<n>" plus a newline, which is written once that start's officer is made. The profile is small and lies outside the limit's reach in practice, and the other rows should already satisfy this condition.

A failed save must not leave debris either. After each start I'll walk the home folder and expect no entry with a ".tmp" extension, printing the error output on failure. That covers the write-to-temporary-then-rename path when the write is cut short, and it pins down the same thing for the existing rows too. The comment on `saves` should say this.

The other problem is the CPU accounting in Play. Today `cpuAtSignal` is overwritten on every poll before the signal, so it holds the sample taken before `Signal` spawns its shell. On a busy machine that shell may wait a long time while the program keeps running as before, and all of that gets charged as work done after SIGTERM. I'll take the sample right after `Signal` returns instead. If `CpuSeconds` reports 0, the program has already ended, so I fall back to `cpuSeen`, and I also raise `cpuSeen` to the new reading. `TerminateCounted` in the helpers gets the same treatment, so both places measure from delivery rather than from the request.

The test should show several things under the write limit. The save is refused and reported, "player.cfg" is byte-for-byte unchanged, and no "player.cfg.bad" or ".tmp" file appears. The program ends with status 0 within the usual time and stays under the 16 MB memory bound. The existing rows should keep passing with the stricter wait and the no-temporary check.